The play screen's sound-effect code has its own private helper that resets a device's command flag and issues the Sound command. Other places that start an effect would have to copy that sequence. Starting an effect should happen in one shared place, so every effect starts the same way and the sequence can change in one spot.

Each Sound* handler (SoundShoot, SoundPyu, SoundBu, SoundPo, SoundPu, SoundClick, SoundGun, SoundStageClear) passes its device to a file-local playEffect in an anonymous namespace. That helper calls setCommandFlag(false) and then command(SoundCommand::Sound). Since it lives in an anonymous namespace inside this source, nothing outside the file can use it. The screen is being reworked to build, load and close its effect devices from one effectDevices() table, and effect playback belongs with that. So I move the helper to a shared StartEffect taking a SoundDevice&. I drop the local copy and point every caller at StartEffect. SoundBu still picks its device with mmcBu.at(frame), so a bad frame still throws instead of reading out of range.

StartEffect has to be declared where this file can see it, probably through one of the headers it includes. That declaration needs a look. A test should check that each Sound* call clears the command flag, then sends exactly one Sound command to the right device, and that SoundBu(0) and SoundBu(1) reach the matching mmcBu entries.